Players paste the whole BATTLE NUMBER line the other program shows, such as "ﾀｰﾝ3/BN：03241000", often with stray spaces or a trailing newline. That line is refused today because only exactly eight digits are accepted. Pasting the full shown line should work, and the turn should still be checked.

ReadBattleNumberDigits refuses anything that is not exactly eight ASCII digits. BattleNumberText builds the shown line as "ﾀｰﾝ" plus the turn plus "/BN：" plus the digits. So a whole copied line, or one carrying a CR/LF, fails as Invalid. I plan to normalise the text before the length check. First I trim spaces, tabs, CR and LF from both ends. Then, if the text starts with "ﾀｰﾝ", contains "/BN：" and has only ASCII digits between the two, I keep what follows the tag. The turn written in the prefix is not compared separately, because the eight digits already carry the turn and ReadBattleNumberDigits checks it there. Any other shape comes back unchanged and gets refused by the existing rules.

Edge cases for the tests: an empty turn ("ﾀｰﾝ/BN：") passes, since the loop over zero characters finds nothing bad. A non-digit turn "x" stays Invalid. Brackets around the line, or a bare "BN：" with no "ﾀｰﾝ" in front, stay Invalid. Seven digits after the tag are Invalid. "02…" on turn 3 gives WrongTurn. A line padded with a leading space and a trailing "\r\n" reads as None. The header comment also needs to mention that the whole line is accepted.